The viewer control reaches plain document fields through a wrapper layer of one-line getters: the vertical offset, selection bounds, length, background colour and fixed flag, printing state, cycle number, and position encode/decode. These add indirection and upkeep without doing any work. Control code and tests should read those fields directly. Only the operations that combine several model calls should stay in the wrapper layer.

Today the wrapper header only forward-declares TSectionList, so the control files can't touch its members. Every read goes through a free function in viewer_doc that just returns a field or forwards to a member: YOffset, SelStart, SelEnd, Length, Background, BackgroundFixed, Printing, CycleNumber, EncodePosition and DecodePosition. ScrollBy, VScrollBarPosition, Position and SetPosition in this file all use them. My plan is to include the SectionList header from the wrapper header and update its comment to match. Then I drop those trivial getters and call FSectionList->YOffset, ->BackgroundPos.Fixed, ->EncodePosition and ->DecodePosition directly.

I keep SetYOffset and SetSelection as wrappers. SetYOffset only stores when the value differs and then does extra work (the header says form controls get placed again on the next paint), so a bare assignment would skip that. SetSelection sets two fields together. Other callers also need updating: HTMLPaint's printing check, SelStart, SelEnd, SelectAll, the reload branch in LoadDocument, and the tests' CycleNumber and DecodePosition lambdas. Anything else calling the removed functions still needs a look. Behaviour shouldn't change, so the existing scroll, history and layout-cycle tests should keep passing. The decode of the position history should still match VScrollBarPosition.